The test helpers don't match the project's formatter style. In this file, Same_Song puts each comparison's outcome on the same line as its if/else condition. The code should look the way the formatter leaves it, so formatting checks pass and later edits don't drag in unrelated reflow noise.

Same_Song builds one song from the lines and loads another from the timed text. It then compares the raw RTB text, then Field_Count, then each field in turn. Whenever it finds a mismatch it sets why. Right now the first two comparisons keep their assignment to why on the same line as the if and else-if. The reformatting pass across the test files, which also reflows arrays and argument lists elsewhere, probably moves those assignments onto their own lines. I'm reformatting by hand to match and leaving behaviour alone.

The order of checks and the messages stay exactly as they are. That means the texts are checked first, the field count only if the texts match, and the per-field loop only while why is still empty. I'm not adding braces or restructuring the chain. The single-line loop body is left as it is. No new test is needed, because the existing tests that call Same_Song already cover it, and they should pass as before.